The adapter's lsof PID parsing uses its own private copy of an ASCII-only whitespace trimmer, and the same helper is duplicated elsewhere in the adapter. Output that has already been decoded leniently as UTF-8 should be trimmed with the shared Unicode-aware trimming, so padding is handled the same way everywhere. The duplicate local helpers should go.

At present, `parse_lsof_pid` first runs the raw output through `utf8_lossy`. It then trims with a file-local `trim_ascii`, which strips only space, tab, newline, carriage return, form feed and vertical tab. After that it takes the first line, drops a trailing '\r' and a leading '+'. The ws_client environment-variable trimming carries an identical copy of `trim_ascii`. Two private copies drift apart easily. Also, the lossy decode produces UTF-8, so Unicode whitespace around the PID would survive the trim and make the parse fail. I will call the text utilities' `trim_unicode_space` and delete the local copy. The headers also move: process.hpp now comes from platform/ and text.hpp from util/, as part of the wider include reorganisation.

The '\r' and '+' handling stays as it is. `trim_unicode_space` still needs a look to confirm it treats the ASCII set `trim_ascii` covered as whitespace, so current inputs behave the same. A test should pin down that a PID with surrounding ASCII whitespace still parses, and that one padded with a Unicode space such as U+00A0 now parses too.